UnsharpMask is slow and memory-hungry on large pictures. For each channel it keeps an integer copy of the plane plus two full planes of doubles. Its vertical pass walks down every column separately, which strides across memory, and every tap clamps its index. On big scans this makes the filter noticeably sluggish and costly in memory. I want the same sharpening, with the same parameters, border handling, threshold and bpp rules, computed faster and with a much smaller footprint. Tiny rounding differences against today's output are acceptable.

Today UnsharpMask builds a normalised Gaussian kernel in double with sigma equal to radius / 2 and half width max(1, lround(radius)). For each channel it copies the channel into a std::vector<int> plane. It blurs each row with adjust_blur_line into a full plane of doubles. Then, column by column, it gathers the row results rounded back to int into a scratch column, blurs that, and scatters the result into a second full plane of doubles. Last, for every pixel whose difference from the blur reaches the threshold, it writes plane + amount·diff, rounded and clamped.

The cost comes from three things. There are three whole-picture buffers, an int one and two double ones. The column pass gathers and scatters with a stride of the image width, so it misses the cache on every step. And adjust_blur_line calls std::clamp on every tap of every pixel, although only the first and last half pixels of a line can ever leave the range. The rounding between the passes also adds nothing useful: it quantises the intermediate result for no reason.

My plan is to do everything in float. There are then only two picture-sized buffers, the channel plane and the row-blurred plane, instead of an int one and two doubles. For the row pass I copy each row into a small buffer of width plus 2·half, with the edge pixel repeated half times on each side. The inner loop then becomes a straight dot product with no clamping. For the column pass I turn the loop around: for each output row I add kernel[d]·row[y+d] across the whole width into a single blurred row, clamping only the source row index once per tap. Every access is then contiguous, and I can apply the sharpening for that row straight away, so a full blurred plane is not needed. That makes adjust_blur_line unused, so it goes. I could have kept the per-column helper and just transposed the plane, but a transpose costs another full buffer plus the same strided traffic.

Float instead of double is enough for 8-bit samples blurred by a kernel whose weights sum to one. The final value still goes through std::round in double and then adjust_clamp, and the threshold is compared as a float. Dropping the rounding between the passes means a pixel whose difference sits right at the threshold, or whose result lands on a .5 boundary, may come out one level different than before. I accept that.

Edge cases need checking. When half is larger than the width, the padded fill writes half copies on each side and x+k stays below w+2·half, so a narrow image is fine. When half exceeds the height, the clamp on the source row covers it. Width 1 and height 1 must both work. The early returns for an invalid picture, a non-positive radius or a non-finite amount stay as they are. So does the grey-ramp or 24-bit conversion, with channels of 3 or 1.

Tests should compare the result against a straightforward double-precision reference and allow at most one level of difference. They should use pictures smaller than the kernel in each direction and a grey palette image as well as a 24-bit one. They should check that a threshold above every difference leaves the picture untouched, that amount zero changes nothing, and that pixels along the borders match the edge-repeat rule.